Entering a zoomed page while an export keeps every pool worker busy stalls the window. The page's enlarged picture is still pending, and taking it as the zoom source reads it, so the enlargement is made on the window's thread, or the window waits behind the export's queue. The page should open without making its enlargement on the window's thread. The enlargement should be made once, soon, and shared between the page and the zoom. The pixels must match a zoom that makes every picture at once.

Today TakeZoomSource copies image->Picture() into ZoomSource. On a page whose scaled picture is still pending, that read makes the scale right there. Any prepared stream for it sits on the shared pool behind every task queued before it. PrepareStream only posts at the back of the queue, and the worker task hands the picture over together with its compressed stream. So the window waits for compression too. The picture is also made once for the page and possibly again for the zoom, because two holders of the same pending picture do not know about each other.

I want a pending scale to be an object both holders can point at, a small TPendingScale carrying source, size and the made result. Whichever reads it first makes it and stores it there, so the other finds it made. Picture() fills in `made` and lets go of the share. SetPicture drops the share. SetScaledPicture creates a fresh one, and returns early when the very same source and size are already pending, so the running stream and the sharers stay. SetPendingScale adopts a share: the made picture if present, else the same pending scale with FScale pointing at the shared object. A null share clears the picture. HurryScale posts the stream work at the front of the pool. Both it and PrepareStream go through one PostStream(bool first). On the worker side, the picture is handed over before compressing, so the window waits for pixels only.

The page wrapper gets matching forwarders. The window keeps a zoom source that knows whether it is pending, hands it back at zoom 0, and reads its image for other steps. Existing tests move to ZoomSource.Image(). A new test should saturate the pool, enter a zoomed page, check nothing is made on the window's thread, check the next step makes it at once, and check the pixels equal a direct SmoothScaled.